In the bill numbering settings, the example shown for each rule, and stored with it, is the next number the rule would give, counted from the codes already in its table. It should show the rule's own shape with its start number instead. That way the example does not change with stored data, and it matches what the operator configured.

Today BillConfigExample calls NextBillCode on the rule, which counts over the codes its table holds. It falls back to BillCodePrefix plus startNo only when that call throws. So one rule shows different examples depending on the receipts stored: with SK.2014.02.20.0041 in ss_sale and a start number of 00001, the grid shows SK.2014.02.20.00042. Values typed by hand also push the example around. The example is meant to describe what the rule writes, so I'll always return the prefix for that day plus the start number, cut to 50 characters, and drop the try/catch. I'm not keeping the next-number path with a flag, because a single fixed meaning is simpler. It also makes the missing-table case the same as the normal one.

The header comment needs rewriting to say this. The tests need reshaping. The unit test should insert codes that would change the next number under every rule shape, and it should check that the example still equals the expected shape for both noType values and for a missing table. The form test's expected example and the stored example column become SK.2014.02.20.00001.